When the tool runs as root and replaces a route's track file, the new file ends up owned by root, and the route's builder can no longer write it. Whole-file reads and writes also skip the overridable open/create steps, so failures that tests inject there never reach them, and the cleanup of a half-written file goes untested. Reading a large file also copies it once more after the last read. Wanted: a replaced file keeps its owner where the process may set it, injected failures reach whole-file reads and writes, and a file is read without that extra copy.

Today readFile builds an InputFile itself and opens it, without going through the virtual openInput. writeNewFile works on raw POSIX calls. It stats permissionsFrom, opens the path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and the mode masked to 0666, and then in writeOpenFile fchmods to the model's bits, writes everything and fsyncs. It counts a close() error and unlinks the path on any failure. The class comment says derived operations are built only from the primitives so that injected failures reach them. These two functions break that rule. A test fake cannot make the write, the fsync or the close fail inside writeNewFile, so the unlink branch is never exercised. Also, nothing sets the owner, so a file replaced under root stays root's.

I want a write-side counterpart to openInput: a virtual createFile primitive that hands out an output file object with write, flush and close, mirroring InputFile. writeNewFile then becomes a composition. It creates the file, then writes, flushes and closes, keeping the first failure and letting close report a delayed error. On failure it removes the path through removeFile rather than a bare unlink, so that step is overridable too. Its result is ignored, because the write error is the one worth reporting. I could instead put fchown inline into the existing writeNewFile. That would fix ownership but would leave the whole sequence opaque to tests, and overriding writeNewFile wholesale would skip the very cleanup I want covered. readFile likewise switches to openInput.

The ownership step goes into creation. After the O_EXCL open, when the model file exists, it fchowns to the model's uid and gid and ignores the result, since only root may give a file away and elsewhere the file simply stays the runner's. The fchmod has to come after the fchown, because a change of owner clears set-id bits. The FAT tolerance stays: if chmod is refused, fstat decides, and only bits that really differ count as failure. If applying permissions fails, creation closes and unlinks the still-empty file itself and returns no object. So writeNewFile returns early without calling removeFile. The same early return covers EEXIST, where an existing file must not be deleted, which matches today's behaviour.

For reading, the loop always resizes to start + kReadBlockSize before each read. The final read, which returns nothing, starts exactly at the file size, so a reservation of only the file size forces a reallocation that copies the whole buffer. Reserving expected + kReadBlockSize avoids that. When file_size fails, nothing is reserved, as before. An empty file just reserves one block.

The close logic needs care. fillNewFile must call close even after a failed write, and close must clear the descriptor before calling close(2) so it is never retried. The destructor closes any descriptor still open, which covers an early exit. I reset the pointer before removeFile so the file is closed before its name goes. The header needs the declaration, its comment and the include. The new OutputFile source probably also needs a place in the build files, which I still need to check.

Tests should override createFile with a fake whose write, flush or close fails, and check that writeNewFile returns that error and that the path is gone afterwards. They should check that an earlier failure wins over a later close error. They should make openInput fail and see readFile return that failure with empty bytes. They should also check that permission bits are copied from the model despite the umask, and that writing to an existing path fails without touching that file. Ownership can only be checked when the test runs as root.